The card manager's source cannot be built or tested on its own. It reaches into the executive's main loop, the system module, the network layer and the kernel SDK. It uses program-load flags and its own request and response queues, which the main-loop file defines. It also tells the web server directly whenever it checks drive A:. We want the card manager to own its state and report card checks through a channel the executive fills at start-up, so it can link without the executive and net layers. Its removal and size-check state machines also use bare numbers, and we want their states named.

Right now the card manager's source includes exec/mainloop, exec/sys, exec/dpram, net/net and the tavix SDK header. The program-load flags (Sys_AppLoad, Sys_AutoLoad, Sys_ALstmcInited) and the queues qcb_cfi and qcb_cfo are defined in the main-loop file and declared in its header. Sys_LoadPGM_Status and Sys_ManualLoadKey probably come from the system module. Those variables only exist to serve the card manager, so I'll define and declare them on the card-manager side. The main-loop header then drops its declarations of them, and dpram comes from core/image.

The harder coupling is the web server being told the outcome of each drive A: check. I could keep including the net header, but that keeps the dependency pointing the wrong way. Instead I'll add a small hooks struct with one function pointer, card_checked(ok), where ok is 1 if a card answered and 0 if none did. The executive fills it at start-up with Main_WebCardChecked. That function owns the web behaviour: with no card it stops the file transfer and restarts the server, and with a card it starts a server that has not started yet. When the hook is unset nobody is told, so every call site where a drive A: check finishes must test for null. A card-manager test can then run with no executive at all. The other card-manager call sites that still reach the executive or net layers need a look, so that nothing fails to link once those includes are gone.

For readability, remove_state and updt_state get uint8_t-based enums that keep the existing values: idle, halting and removable (0 to 2), and ask, poll, status, free, total, wait, ask/poll while released, and firmware (0 to 4, 8 to 11). Storage and behaviour stay the same. CFM_Open resets both machines to idle and ask. Tests should pin down the removal sequence in CFM_Update. Raising the remove bit should give status 7, then status 6 and WriteRemove(3) once all requests have halted. Dropping the bit while halting should give status 0 and move to the free-size step. Dropping it while removable should call WriteRemove(0) and return to ask. Tests should also check that the hook receives 1 or 0, and that an absent hook is harmless.